On desktops whose tray is a StatusNotifier host (KDE Plasma, Xfce's status tray, GNOME with the AppIndicator extension), the tray icon is close to useless. Those trays pass on no raw clicks, only an "activate" and a menu request, so a right click never updates the clock, and neither a left double click (restore the window) nor a right double click (quit) can happen. All three actions should be reachable on those desktops. The XEmbed tray, which receives real clicks, must behave exactly as it does today. The tray class's interface, still modelled on mouse codes 513–518, should become a plain Qt interface.

Right now the tray icon is driven through Add, Modify and Remove, with the picture and tooltip set beforehand through setIcon and setTooltip. The tooltip is stored with a trailing NUL that is cut off again when shown. Every activation is turned into one of the platform mouse codes 513 to 518 and passed to deliverCode, which emits MouseDown, MouseUp or MouseDblClick with 1 or 2 for the button. Trigger becomes left down and up, DoubleClick becomes a left double click, and Context becomes a right click, or a right double click if it comes within the double-click interval of the previous one. An application-wide event filter catches the second right press that QSystemTrayIconSys drops on an XEmbed tray.

On a StatusNotifier host none of this can happen. Qt gets "activate" from such a host and reports it as Trigger, which only produces a left press and release. Nothing wired to the tray uses a left release, so it does nothing. There are no real right clicks, so the clock update, restore and quit are all out of reach. The fix has to meet the host on its own terms: make "activate" count as a left double click, which restores the window, and give the icon a context menu with one entry for each of the three actions: update the clock, restore the window, and quit.

The menu must only exist on StatusNotifier hosts. On an XEmbed tray a context menu would take the right click itself, and the right-click update and right-double-click quit would stop working. So when I create the icon I ask the same question Qt asks. Is org.kde.StatusNotifierWatcher registered on the session bus, and does its IsStatusNotifierHostRegistered property say true? If there is no session bus, or the answer is no, I leave the menu off. Setting a menu on every tray, or mapping Trigger to a double click everywhere, would be simpler but would break the XEmbed behaviour. Whether a menu exists is also what tells onActivated how to read Trigger. One limit: I check only once, when the icon is created, so a host that appears or disappears later is not followed.

Each menu entry emits the same sequence a real click would: press then release for a right click, or doubleClicked for a double click. Everything goes through one deliver function that takes a list of events and a Qt::MouseButton, and its re-entrancy guard covers the whole sequence. The right-click timing moves into onRightClick, so the event filter calls it directly instead of pretending a Context activation arrived. The QMenu has no parent, so I hold it in a unique_ptr. Because QMenu is only forward-declared in the header, the destructor has to be defined out of line. The icon is now parented to the TrayIcon rather than to the window, so OwnerForm goes away.

The interface becomes show(picture, toolTip), hide(), platformIcon(), and the signals pressed, released and doubleClicked with Qt::MouseButton. The tooltip is simply cut to TipCapacity. DesktopProgram needs to follow: startUp calls show with the idle picture instead of setIcon and Add, shutDown calls hide, and wireTray compares against Qt::RightButton and Qt::LeftButton. I should check that setPictures is still called somewhere before startUp, since the window icon is no longer passed in directly.

The tests run against an XEmbed tray. They should check that a 64-character tooltip shows as 63 while 63 stays 63. They should check that show switches both picture and tooltip, and that calling hide twice leaves the icon hidden. The old mouse-code tests go away. The StatusNotifier path, meaning the menu entries and activate counting as a left double click, would need a running watcher and host to test, so that probably belongs in a separate test.